The workflow's text checks compare words without regard to case through std::tolower, so they follow the process locale. Under a Turkish locale, for example, "I" is not the capital of "i", and a file name, header text or router reply could fail to match. The same small case and trimming helpers are also written again, slightly differently, in several other parts of the program. All text reading should follow one ASCII-only set of rules that no locale can change. While doing this, the way a failed validation step is reported should be tidied so it no longer goes through a lambda in each check.

This file defines its own EqualsIgnoringCase, StartsWithIgnoringCase, ContainsIgnoringCase and Trimmed in an anonymous area near the top. The case comparison calls std::tolower on each byte, which is why <cctype> is included. std::tolower depends on the current C locale. The bytes these helpers look at come from firmware files and user input, and they have no known encoding. A locale that maps letters differently can therefore change whether two names match. The Turkish dotted and dotless "i" is the usual example. Other source files carry their own copies of the same helpers, each written a little differently. The shared AsciiText header already has EqualsIgnoringCase built on its own ASCII Lower, so the right fix is to put the missing pieces there and have every reader use them.

In this file that means adding #include "AsciiText.h", dropping <cctype>, and deleting the four local helpers. The header's StartsWithIgnoringCase and ContainsIgnoringCase have the same shape as the ones I'm removing. That includes the empty-part case: the loop runs once with i equal to 0 and returns true. So callers here should see no change apart from the locale no longer mattering. WithoutAll stays as it is, because it is a plain find and erase.

Trimmed needs care. The local version returns a new std::string, while the shared one returns a std::string_view into its argument. Every caller in this file still needs a look. If one trims a temporary std::string and keeps the result, the view would dangle once the temporary dies. Such a call has to copy into a std::string on the spot. The trimmed characters are the same in both versions: only space and tab count as blanks. The shared helpers are probably in the flintor namespace, since ProfileText pulls them in with using declarations. I need to confirm that this file's code can name them without qualification.

The second part of the change is the failure path. Today a free function Failed takes a Run. It warns, calls the focus member through run.host(), sets kValidationComplete as the status, and returns false. Both checkImage and validate wrap it in an identical local lambda named fail. Moving this into Run as a fail member removes the lambda in both places and lets me drop the host() accessor. With the accessor gone, nothing outside Run reaches into the host through it. The call sites become run.fail(...) and keep the same messages and focus pointers, including nullptr where no control should take focus. I'd rather use a member than keep the lambdas, because both lambdas are the same and exist only to bind run.

Nothing else in this file should need to change. The order of steps in checkImage and validate, the offsets and the size checks stay as they are. The other files that drop their private copies, OutputFormat, modMisc, ProfileText and the boot-loader conversation, move to the header alongside this. In modMisc, StartsWithIgnoringCase used to be built on EndsWithIgnoringCase, while the header builds it on EqualsIgnoringCase and gives an EndsWithIgnoringCase of its own as well.

Tests should pin the following. Matching ignores case for ASCII letters even when a non-C locale such as Turkish is set. Trimming removes spaces and tabs at both ends and keeps inner blanks. Each failure in checkImage and validate still shows one warning, calls the expected focus (or none when it is nullptr), sets kValidationComplete as the status, and returns false. Successful runs should still reach kValidationComplete once and return true.